The scanner's `--kind` filter has two problems.

First, asking for a kind that is not image-like, such as AUDIT, shows nothing unless `-a` is also given. A kind the user names explicitly should simply be shown.

Second, `--list-kinds` prints the end tags EOF_CONT and EOF_FINISH, but `--kind` rejects those names as unknown. They should be accepted. Since end tags always show, naming them should add nothing, but it should still leave every unlisted kind out.

Separately, `--since` set later than `--until` silently matches nothing. That deserves a warning, as the reversed `-t`, `-s` and `-x` ranges already get.

Today `parse_command_line` turns off `image_like_only` only for a page number, an opcode pattern, or the stats and check modes. A `--kind` list is parsed into `f.kinds` but leaves `image_like_only` set. So `--kind=AUDIT` on its own intersects "audit tags" with "image-like records only" and probably yields an empty report. Naming a kind is as specific a request as naming a page or an opcode, so it should imply `-a` the same way. I'll add `f.kinds` to that condition and say in the help text that `--kind` implies `-a`, as `-p` and `-o` already do.

The end-tag names are the awkward part. `parse_kinds` only knows the names that map to tag letters, so EOF_CONT and EOF_FINISH fall through to the "unknown tag kind" error, even though `--list-kinds` prints them. I could ignore them silently, but then `--kind=EOF_CONT` would leave `kinds` at zero. Zero most likely means "no kind filter", so the user would get every kind back, which is the opposite of what they asked for.

Instead I'll reserve a bit no tag letter uses, the top bit, as `end_tags_named`, and set it for either name. Matching uses `strcasecmp` like the other names. The list then reads as non-empty, restricts to nothing else, and end tags still pass because they always show. A mixed list like `REC,EOF_FINISH` behaves exactly like `REC`. The error message for an unknown name should mention that the end tags exist and always show, so nobody is left guessing. I still need to confirm that the per-tag filter never tests that high bit against a real tag letter's bit. The comment on the constant should explain why it exists.

For the time window, `-t` gets `check_range_order`, but `--since` and `--until` fill `from_time` and `to_time` one at a time through the shared case. Nothing compares them, so a reversed pair is silent. I'll keep each option's original text, as is already done for `-t`, and after the loop warn only when both were given and `from_time > to_time`. The warning names both texts as written and says no tag can match. Equal times are a valid one-instant window and must not warn. A single bound is never reversed.

Tests should pin down four things:
- `--kind=AUDIT` (or another non-image kind) shows those records without `-a`.
- `--kind=EOF_CONT` and `--kind=eof_finish` are accepted, and the report holds only end tags.
- `--kind=REC,EOF_CONT` matches `--kind=REC`.
- A misspelled name still fails with the revised message.

For the times, a reversed `--since`/`--until` pair should print the warning with both texts, and an equal pair should print none. The help output probably has a golden copy that needs refreshing for the reworded `--kind` lines.